When a pass over a large tree is rolled back, the scratch catalog database can be left in a broken or inconsistent state. Rollback needs to work reliably even for big passes, while the catalog keeps its current speed for small runs.

Today `Catalog::CreateSchema` sets `journal_mode=OFF` and `synchronous=OFF`. The idea is that the catalog is scratch, never reopened after a crash, and journal writes and flushes would cost a small run more than the copying itself. The catch is that turning the journal off also takes away rollback. When a pass touches more pages than the page cache holds, SQLite spills dirty pages into the database file before the transaction ends. With no journal, a rollback cannot restore those pages, and the file is left half-written. Crash recovery really is unnecessary here, but rollback inside a run is not.

I'm switching to `journal_mode=MEMORY`. That keeps the rollback journal but never writes it to disk, so the saving the original comment was after stays in place. `synchronous=OFF` does not change. I'll rewrite the comment so it explains why the journal is kept in memory. A test should open a pass larger than the page cache, roll it back, and check that the catalog matches its state before the pass. The page cache could be shrunk to keep that test cheap. I should also look at whether callers depend on rollback in other places.